The PNG writer does too much. It takes a path, writes through a temporary beside it and renames it into place, and it also accepts raw RGB bytes as a second kind of input. File handling belongs with the program's outputs, not with the encoder. The writer should only encode ARGB pixels into a stream the caller already has open, and report whether every write succeeded. Its tests, and the callers and tests that used the path-based writer or the CHR sheet writer to produce PNG bytes, need to keep working on that basis.

The encoder is a single static `write_png` that takes a path with save_atomic flags, an optional stream, and either ARGB pixels or RGB bytes. When no stream is given, it opens a `SaveAtomicFile` and renames it over the target on success. That mixes two jobs. The encoding (scanlines, stored deflate blocks, the CRC'd chunks) is independent of where the bytes go, while replacing a file only once it is complete is an output concern that probably belongs in the layer that owns file output. I am reducing the writer to `rur_write_png_stream(FILE *, pixels, width, height)`. It refuses a null stream, negative sizes, or missing pixels when the area is nonzero. `fill_scanlines` loses its RGB branch, and the header comment says the stream is the caller's.

The tests in this file call the path form directly, so they have to move to the stream. I add a `png_bytes` helper that writes into an `open_memstream` buffer and returns the bytes and the writer's result. The Python and ImageMagick decoders still need a file on disk, so a small `write_png` helper in the test writes those bytes to the temporary path and checks the writer's result, the fwrite and the fclose. The stored-block layout test can read straight from memory and no longer has to clean up a file.

The old test that a missing directory fails and leaves nothing no longer applies, because opening the file is not the writer's job. What replaces it is refusal: a picture that cannot be written produces no bytes at all. The cases are width -1, height -1, a nonzero area with null pixels, and 1<<30 by 1<<30. The last one should be refused before any output, probably by the size check or a failed allocation that frees the buffers and returns 0. That matters because a partial signature in the stream would be worse than nothing. A null stream must also return 0.

/dev/full still covers failed writes. I open it myself and hand the stream over, and the writer must return 0. The open succeeds and the writes fail, probably on the flush at the end, since 256×240 pixels is larger than one buffer.

Other callers need a look. The HD pack tests used `chr_write_png` to make sheets and then a Python decoder to read them back. With the converter's writing gone or changed, that test should build the grey sheet pixels itself and check that decoding gives back the tiles, so the PY_DECODER script and the utime include go. The HD pack fuzz target got its seed sheets by writing through `chr_write_png` to a file and reading it back. It can instead lay out the tiles, 16 to a row, as grey ARGB pixels and encode them with the writer into a memstream, aborting if that fails. Any other user of the path or RGB forms, such as screenshot saving, probably needs to open its own atomic file and pass the stream in. I still have to search for those.

The tests should pin down four things. The encoded picture decodes to the same RGB under an independent decoder. The IDAT length and first stored block header match the frame layout. Refused input writes zero bytes and returns 0. A failing stream returns 0.